In the configuration form's durations section, the "Assenti %" label and its percentage field sit in separate grid columns. They get pulled apart or land out of line with the rest of the grid. The label and its field should read as one compact pair on that row, left-aligned.

Right now `frmConfigurazione::build()` puts the `assenti` label into `dgrid` at row 5, columns 0–1, and `txtAssenti` at row 5, columns 2–3, each with `Qt::AlignLeft`. That ties where the field sits to the column widths set by the other rows of the grid. The label text already pads itself with spaces before the "%". Because of that, the gap between label and field depends on the grid, not on the pair. I could tweak column spans or stretch factors on `dgrid`. That would also move the other rows, though.

So I nest a `QHBoxLayout` that holds the label, then the field, then a trailing stretch, and I add it across all four columns of row 5. The stretch keeps the pair pushed left, and the other rows stay untouched. The buddy link and the right alignment of `txtAssenti` remain as they are. A check should confirm the field sits right after its label and that the other rows of the durations grid stay aligned as before.